Decoding a block always copies its restored bytes into the chunk buffer, even for plain (tag 0) blocks, which already sit in the window as they are. That extra copy is wasted work. Plain blocks should be readable straight from the window. Callers and tests should read restored bytes from wherever the decoder reports them, not assume the chunk buffer.

Today decompress_segment LZ-decodes into the window at g_window.pos. It leaves the restored bytes in g_buffers.chunk_buf[0 .. length), and every caller, this test helper included, reads from chunk_buf. For the filtered tags the inverses run on chunk_buf. For tag 0 this probably means a plain copy out of the window that buys nothing. I'm letting decompress_segment hand back a pointer to the restored bytes. It points into the window at g_window.pos for tag 0. For filtered tags it points at chunk_buf, where the first inverse now reads from the window and writes into chunk_buf. This way the window keeps the filtered bytes that later matches need.

A pointer out-parameter beats adding a separate tag check in every caller. Those bytes only stay valid until the next block is decoded. In this helper I check that g_window.pos is unchanged and then assign them into restored before anything else runs. The other test helpers and the fuzzer switch to the pointer too. The fuzzer should check that the pointer is either the window at its position or chunk_buf. Round-trip tests should cover both plain and filtered blocks.